The test-support view that records command-view events manages its text buffer by hand. It copies strings, frees them, and needs its own constructor and destructor just to keep that straight. Other tests now use an owning string helper. This view should hold its text the same way, so ownership stays correct without manual bookkeeping and tests can read the text directly as UTF-8.

Right now RecordingCommandView keeps a raw NyCore::String* text. The constructor seeds it with a copy of EmptyString and the destructor frees it. set$text copies the new string, frees the old one and swaps. type() does the same through makeString. That is three places where a slip leaks or double-frees. Nothing stops a copy of the view from sharing the pointer either. TestSupport::OwnedString already wraps ownership and is used elsewhere in the tests, including construction from a u16string literal and from an adopted NyCore::String*. So I'll make the member an OwnedString initialised to u"" and delete the hand-written constructor and destructor.

set$text still has to copy, because the caller keeps its own string. I'll wrap string_copy(newText) in an OwnedString and assign it. type() can build an OwnedString from the std::u16string directly. get$text must still return NyCore::String const*, so I'm relying on OwnedString converting implicitly, as it does when passed to the xml functions. That needs a quick check. Callers that used toUtf8(view.text) move to view.text.utf8(). Existing CommandDoc tests, such as the ModifiedState check that the view shows "a = 1", should pin this behaviour down.